The pitch detector's octave choice is easily fooled. Anything below the shorter period's fundamental, such as a pluck's sub-octave or mains hum near half the note, makes the double period look more periodic, so the note reads an octave low. A window that still holds the silence before a note also misjudges the octave. A reading that is nearly balanced between two octaves can also land on either one. Acoustic low strings, whose odd harmonics really do make the double their period, must still read correctly. The wanted behaviour is to report nothing rather than report a wrong octave.

Today `preferDoublePeriod()` looks at the NSDF peak near twice the chosen lag. It takes that peak when the peak's aperiodicity, one minus the clarity, is under 0.7 of the chosen peak's aperiodicity and also lower by `aperiodicityMargin`. Anything short of that keeps the shorter period. That gives two outcomes with a hard edge between them. At 0.8 of the aperiodicity the detector confidently reports the shorter period, even though the evidence for the double was nearly strong enough. That is the case the existing test pins with 0.95 against 0.96.

The deeper problem is what makes the double look periodic in the first place. A component at half the note repeats only at the double lag, so it lifts the double's clarity. It does this without being the note's own period. A guitar pluck's sub-octave does this, and so does 50 or 60 Hz hum under G2 or A2. An acoustic E2 is different: its odd harmonics sit above half the double's frequency, and they make the double the true period. The check has to tell these apart by where the extra periodicity lies. I plan to take a running mean over one shorter period. That mean cancels the shorter period's fundamental and its harmonics, and it passes a component at half the fundamental with power gain (2/pi)^2. I read it a few times per period, and the share of energy it keeps says how much lies below the fundamental. A running sum needs a prefix sum of the window, kept next to `prefixEnergy` and sized at prepare. This keeps `process` free of allocation. I prefer this over simply tightening the ratio, because a tighter ratio would throw away acoustic low strings, which are clearly more periodic at the double.

Silence before a note is the second cause. The NSDF at a long lag sums products over the overlap. When the window starts with zeros, the long lag has fewer of the note's samples to work with than the short lag does. The comparison should therefore run over the note's own samples. I will find a silent lead as the leading samples that hold less than a tiny share of the window's energy. When the note holds fewer than two of the double periods, the detector reports nothing. After silence, the undecided band is wider, because the evidence is thinner. For 110 Hz at 48 kHz the period is 436.4 samples, so the threshold is about 1745.6 samples. A test can then expect 1740 samples to give no reading and 1760 to give one, within a cent.

Between a clear win for the double and a clear loss there is now a band where the octave cannot be told, and there the result is invalid. I am moving the 0.96 case to 0.9575, which is 0.85 of the aperiodicity and still gives the shorter period. I am adding 0.9625, which is 0.75 and gives no result. The other cases keep their expected lags.

The new test cases need tones the detector tests do not have yet. `acousticLowString` moves out of the audio-path tests into the shared test tones, with odd harmonics on by default. Alongside it go a plucked tone with a sub-octave following level curves, mains hum, and mixing. A small `NoteCase` struct, with a name, a frequency and a maker function, keeps the case tables short; it needs `<functional>`.

The tests should pin down several things. The sub-octave, the hum and the acoustic E2 cases, with and without hum, should read within 10 cents at every processor setting. For a note entering after silence, at each eighth of the window the detector should read the right note within 25 cents or report nothing, and it should read it at least twice. The no-allocation test should also cover an acoustic low string and a note after silence, since both exercise the new sums. Its expected found count rises from 20 to 40 with the added windows.